When a ROM folder is scanned, the files that ship with a set are treated as images and show up as broken rows or problems. This covers readmes, cover pictures, exported CSV tables, and readmes inside zip archives. Files whose names plainly mark them as not images should be passed over and counted, in folders and archives alike. The folder watch should not report them either. A file named on its own should still be read.

The collection test fixture builds a roms folder with images, a damaged image, a zip of two members, a damaged zip and a symlink loop. Nothing in it is a sidecar file. Today anything in a walked folder or archive is probably read as a candidate image, so a readme.txt or cover.jpg comes back as a row with a problem status. I rely on the shared image-source walk to skip these files. The collection should then drop them with no logic of its own. So the fixture needs the real shape of a set: a readme.txt inside set.zip, plus readme.txt, cover.jpg and sub/table.csv in the folder. With those present, the existing row expectations check that none of them becomes a row.

The folder watch is a separate path and could still report any file that appears. In the watch test I add table.csv beside new.vb and .hidden.vb and keep the expectation that the added signal carries only new.vb. The test then fails if an export written into the watched folder is taken for a new image. One edge needs care: the match goes by extension only. A folder named like folder.txt and MAME names such as ic1.u1 must stay images, and the image-source tests cover that. Adding the readme to set.zip also must not change how m1.vb and m2.vb are read.